Outside code reaches straight into the emotion engine's public fields (its character and goals) and the bot's public model and engine members. Any caller can quietly change a bot's character or game state. Callers outside the bot and engine should only read this state. Tests still need a way to set it up. This file reads characters when loading a roster and reads each bot's carried-over character after a study game. It has to keep working with read-only access.

Right now readCharacters loads each file into a throwaway EmotionEngine and copies engine.character into the map, keyed by name. It skips any name whose length plus one reaches kNameFieldSize. playStudyGame reads table.bot(k).engine.character to record moods and the winner seat, and copies the character into the carried vector when one is passed. All of these are plain reads. So in this file I only need to switch to the read-only accessors, character() on the engine and emotionEngine() on the bot, which the engine and bot are gaining elsewhere.

I'm not giving outsiders a mutable getter. That would undo the point of the change. The writes that really happen, in test fixtures and the fuzzer, go through TEST_ accessors instead. character() probably returns a const reference, so the copies into byName and *carried still copy by value, as before. The logic stays the same: the skip on name length, the Stalled check for the winner, and mapping seat order back to the input order. Any existing study tests should still give the same rows, winner seats and carried characters after the switch.